The class-folder code only ever works on the process's current working directory. Taking the folder lock, adding or deleting a learner, saving or reading a record, reading the learner list and clearing stray temporaries all assume the class folder is wherever the process happens to be. The mistakes log already takes its folder explicitly, so the interface is inconsistent. Switching directories is process-wide and easy to get wrong. I want every one of these operations to take the class folder as an argument, with unchanged behaviour when that folder is the current one.

Right now `FolderLock` is default-constructed, and its lock file, `kLock` in the tests, is a bare name that resolves against the working directory. The same goes for the learners module. `currentListBytes()` checks and reads `listFileName()` directly, `HeldList` takes only the `ListChange`, and `addOnce`, `addLearner`, `deleteLearner`, `writeEntries`, `readList` and `removeStrayTemporaries` have no notion of a folder. `record::create`, `read` and `save` are built the same way. `mistakes::append` is the odd one out, because it already takes a folder, and the classwriter helper passes it `QDir::currentPath()`.

The cause is that the folder was implicit from the start. Anything that wants to work on a class folder other than the current one would have to change the working directory first. That affects the whole process and does not compose well with locks that refresh on a timer. My fix is to thread a `const QString &folder` through every entry point, and through `FolderLock`'s constructor, so the lock file lives in the named folder.

I could also add a module-level "current class folder" setting, or keep relying on `chdir` and document it. Both keep hidden global state and make the call sites read differently from `mistakes::append`. An explicit parameter follows the pattern that function already sets and costs only one more argument. Inside learners I join the folder onto each file name in one place through `textfiles::inFolder`. `currentListBytes` then computes the list path once and uses it for both the existence check and `shared::readForChange`. `HeldList` needs the folder both to construct its lock and to read the list, so its constructor takes both and initialises `lock(folder)` in the member initialiser. That constructor then stops being `explicit`.

Several callers have to change along with it. In classwriter I compute `folder` once from `QDir::currentPath()` and pass it to add, delete, save, mistakes, hold, lock and start. Its usage line names a `<folder>` argument, so it probably makes that folder current before this point, and that still needs checking. The file-format tests go through `writeEntries`, `addLearner`, `deleteLearner`, `readList` and the record functions, so they need the folder argument too. `record::save` keeps its optional `FolderProblem*` out-parameter.

Edge cases need care. The lock file must be created inside the given folder, not the working directory, or two processes that pass the same folder from different working directories would not exclude each other. The read-only-folder test sets the permissions of `m_dir->path()` and expects `acquire()` to fail quickly, so the write check must run against the passed folder. Stray-temporary cleanup must list the passed folder, or it could delete files elsewhere. The takeover test replaces `kLock` by name, which only works if the lock is really at that path. Paths with non-ASCII names, like たろう.dat, have to survive the join.

The tests stay in the temporary directory as their working directory and pass `QDir::currentPath()`. That pins down that behaviour is unchanged when the folder is the current one. The relative checks on `kLock` and `ken.dat` keep proving that the files land in that folder. The /proc check on Linux still confirms the lock's canonical path is among the process's open files. The old-copy compatibility tests still require exactly `FolderLock::kLockBytes` bytes and a lock that stays fresh every `kRefreshMs`. A later test could pass a folder different from the working directory to prove nothing leaks into the working directory.